The Flash player tab has only a close button. There is no way to enter a movie path, show it, see the page source that was generated, or list what has been opened. Modern browsers cannot play Flash, so the empty frame is also confusing. The tab should offer these controls and tell the user once why nothing plays.

Today the Flash page holds nothing but the close button. FlashPlayerGo already writes the page produced by MakeFlashHTML to the browser and passes it to ShowSource, but the tab has no path edit, Go button, source view or played list, so none of that can be reached. I'll build the tab's button bar with the edit, open, Go, stop, HTML and clear-before-show controls, then a status label and a short list widget. I'll also register the source view as one of the plain views on the Flash page instead of adding a separate kind of view. The "cannot play" notice goes into the tab's StatusText only when it is still empty, so it appears after the first movie and is not rewritten on later ones.

The test should enter a path and click Go. It should then check that the source view contains the value attribute with that path and that the list holds exactly one entry. It should check that the status label contains "再生できません" and that the browser's outer HTML eventually names the movie. That last check uses QTRY because the write to the browser is probably asynchronous.